When a layer redraws its contents, the drawn pixels are copied a second time to build the contents image. For large or often-redrawn layers this doubles the memory traffic and briefly the memory held, for no benefit. The layer's contents should come from the very pixels it drew, without a copy. A buffer too large to allocate should leave the layer without new contents rather than crash.

Today `CALayer::display` asks `CGBitmapContextCreate` for a context with no data pointer and a row stride of 0, so the context allocates its own buffer. After `drawInContext` it calls `CGBitmapContextCreateImage`. That probably copies the buffer, because the context could still draw into it later. But the context is local and finishes with the function, so the copy buys nothing. I'll allocate the pixels myself as a `shared_ptr<Bytes>` of `w * h * 4` zeroed bytes with an explicit stride of `w * 4`, and hand that buffer to the context. I'll drop the context explicitly so nothing else writes to it, then build the image with `CGImage::create` over the same buffer, moved in. I keep the bitmap info in one constant so the context and the image agree on premultiplied BGRA. That is the layout the compositor takes in one piece, so nothing is slower later.

There is an edge case. `make_shared` can throw `bad_alloc` on a huge layer, so I catch it and return without touching the existing contents. The early-size checks above stay as they are. If the context fails to create, I also return.

A test should check that a drawn layer's contents image has the expected size, bitmap info and pixels, matching what the context drew.